Under load the server refuses new clients with 503 even when most handlers only sit on kept-alive connections between requests. When every handler is taken, a new connection should displace one of those idle ones instead. A request body that arrives a few bytes at a time should not be able to hold a handler for ever. A slow body below some rate should end the connection, and that rate should be configurable as "minBodyRate". A client still uploading an oversized request should actually receive the 413 answer rather than a reset.

Right now handleConnection marks the handler busy, and only disconnected() clears that flag. A kept-alive connection that has finished its request therefore keeps its handler busy until the client closes or the read time-out fires. Once the pool reaches its limit, every new client gets a 503, although nothing is being processed. In read(), any pass that leaves the request in waitForBody calls startReadTimer again. Every trickled byte therefore restarts the full time-out, and a body can take arbitrarily long. On abort, read() writes the 413 text and calls drainAndDisconnect. A client still pushing its oversized body then probably gets a reset while unread data sits in our receive buffer, and never reads the answer.

For the idle case I track a small per-handler state, Working, IdleKeepAlive or Claimed, in an atomic int. Using the busy flag alone would not work because it cannot tell "between requests" from "mid-request". At the end of read(), with no current request, at least one request served on this connection, and the socket still connected, the state becomes IdleKeepAlive. claimIdleConnection does a compare-exchange from IdleKeepAlive to Claimed, and the pool's claimIdleConnectionHandler tries it under its mutex. The caller that falls back to it when getConnectionHandler returns nullptr still needs a look. The servedOnConnection flag matters: a freshly accepted connection that has sent nothing, or only half a request, must not count as idle.

The races are the tricky part, because claiming happens on the pool's thread while read() runs on the handler thread. read() does its own compare-exchange from IdleKeepAlive to Working before parsing. If that fails because the state is Claimed, it returns and leaves the bytes alone, since that connection is about to be closed. disconnected() does the same exchange, and if the handler was Claimed it returns without clearing busy, because the next connection is already queued. handleConnection aborts the old socket, which reports it disconnected, then stops readTimer, discards any leftover request, sets busy, stores Working and resets servedOnConnection. The order matters so that the disconnect from the abort cannot release the handler.

For trickling, the first entry into waitForBody still starts the timer. After that, progress goes through bodyProgress, which counts consumed bytes and only restarts the timer once the window holds at least max(1, minBodyRate × readTimeoutMs / 1000) bytes. startReadTimer resets the counter. A body slower than minBodyRate per second over a whole time-out window therefore runs into the time-out. The default of 1024 comes from settings like the other limits.

For the refusal I write the 413 and wait for it to leave, bounded by drainWaitMs per wait. If it does not leave or the socket is gone, I abort. Otherwise I shut down our sending side and read and drop whatever arrives for up to lingerMs, 2000, before aborting. The client then sees the answer and a clean end of stream rather than a reset. This blocks the handler thread for up to that long, which I accept as the bounded cost.

Tests should pin down several things. An idle keep-alive connection gives way to a new one when the pool is full. A handler holding half a request, or a blocked request via a gated "/block" path, still yields 503. A trickled body is cut off within roughly the time-out. A client streaming an oversized body reads the 413. The existing 503 test must now leave half a request on its first connection, so that the handler counts as working.